The .npy reader refuses any four-dimensional array, because a voxel grid needs three dimensions. Colour volumes are common, and they are often saved from numpy as (x, y, z, 3) RGB or (x, y, z, 4) RGBA uint8 arrays. These should load as colour volumes in either C or Fortran order, with each voxel keeping its own colour. Other four-dimensional arrays, such as 16-bit data or arrays whose last axis holds two channels, should still be refused. The error for them should say what is accepted, so that users know how to save colour data that loads.

Today parseNpy accepts only three dimensions, and a fourth is an error. The sample volume now has a channel count and a channel stride, and the NRRD reader fills them for an RGB-color or RGBA-color axis, so the .npy side should follow the same model. In C order a trailing axis of 3 or 4 is the fastest-varying one, which gives a channel stride of 1 and makes strides[2] three or four bytes. In Fortran order that same last axis is the slowest, so each channel is a whole volume of its own and the channel stride is the volume size. I read the strides from the order instead of copying the data, so that both layouts reach the resampler unchanged. The meaning should stay occupancy, as the colour tests in the resampler assume.

I limit this to the '|u1' type with a last axis of exactly 3 or 4. '<i2' with three channels, or u1 with two, keeps the four-dimension refusal. Its message changes to "the array has 4 dimensions; a voxel grid needs 3 (or a last of 3 or 4 uint8 colour channels)". I do not treat other four-dimensional shapes as a series to be sliced, as NRRD does for a list axis, because a .npy header carries no kinds or directions to say which axis is which. A shape like (1, 1, 1, 3) could also be a tiny series, but I read it as colour, since that is the ordinary numpy layout for an image.

The test builds a (2, 1, 1, 3) array in both orders, with the bytes laid out so that the second sample is 20, 21, 22 in either order. It then checks channels, meaning and the values reached through strides[0] and channelStride. An RGBA (1, 2, 1, 4) array must give four channels with strides[1] of 4. Both refused shapes must fail with the exact new message.